When a control holds the mouse through SetCapture and the user presses outside it, the capture ends and the press goes to whatever is under the pointer, but it goes wrong in three ways. The control under the pointer gets the press without ever having seen the pointer arrive, so a flat button never lights up and does not treat the click as its own. A press over another of the program's windows can land in the wrong window. And a control that takes the capture as the pointer reaches it never sees the click on its caption. All three cases should behave as they would without the capture.

Today the press rule in the pointer filter is all in `onPress`. It checks for a moves-only capture whose holder is the current mouse grabber and releases the grab. If the press lies inside the holder, it marks the capture suspended. Otherwise it clears the capture. Either way it returns false, and Qt delivers the press to the widget under the pointer. That is enough to end the capture, and the existing test checks that part. It is not enough for the control that receives the press.

The first gap is the missing arrival. While the holder had the grab, every move went to the holder, so the control under the pointer never got a MouseMove. A flat button decides it is "over" and lights up on a move. Without one, the press arrives cold. I want the ended-capture path to send that control one buttonless move at the press position before the press, the same move it would have had without the capture. The test records the order of the other box's MouseMove and MouseDown signals and expects exactly "move 0" then "down". The button argument of 0 matters: it shows the move carries no button.

The second gap comes from a real pointer grab. The window system reports the press to the holder's window even when the pointer is over another top-level window of the program. Letting Qt deliver it as before would send it into the first form at a position outside it. So the target has to be the window under the global position, not the window that was watched. That window gets both the arrival and the press, and the event coordinates are remapped to it. The new test opens a second form 400 pixels to the right. It presses on the first window at 410,10 and releases on the second. The box there must get the one MouseDown at X 150 twips (10 pixels), the first form gets none, and `captureHolder()` is 0 afterwards.

The third gap is the flat-button case itself. Its move handler calls SetCapture, and with the arrival move now sent before the press, that happens while the press is being handled. If that capture were treated as taken with a button held, the press would go to the grabbing box and not to the label inside it. I plan to mark the arrival delivery so that a capture taken during it counts as moves-only. The press then falls under the inside-the-holder rule and reaches the caption. The test puts a Label inside the other box. It wires both to take the capture on MouseMove, and expects one down and one up on the caption. It also checks that `captureHolder()` and `QWidget::mouseGrabber()` both end up on the other box. I also add the grabber check to the existing inside-the-holder test, so the restored capture is a real Qt grab and not only bookkeeping.

Splitting the rule decision from the delivery, so the caller can tell none, suspended and ended apart, seems cleaner than bolting redirection onto the current boolean. Only the ended case needs rerouting.

Sending extra synthetic moves probably exposes double reporting elsewhere. The multi-line edit box seems to report moves both from its viewport and from the inner editor, so one physical move could become two MouseMove signals. That needs a look alongside this, and a test that one move over the multi-line box yields exactly one MouseMove and one MouseDown click.